The option editors on the main window do nothing yet. Clicking a colour label, the font button, any of the three picture buttons, the stretch box or the help button has no effect, and the help page is never loaded at start-up. The editors should work. A colour label opens a colour chooser on its current colour. The font button opens a font chooser and updates the choice texts. Each picture button picks and shows a picture. The stretch box applies to all three pictures. Help opens the help window. Until then, quiz authors cannot set these options at all.

Today ColorLB1Click, ColorLB2Click, ColorLB3Click, Button2Click, BitBtn3Click through BitBtn5Click, StretchChkClick, BitBtn2Click and loadHelpPage are all empty bodies, marked as waiting for the option editors. Only the radio groups (rg1Click and its siblings) do anything, by setting the shape kind. The handlers are already wired, so the missing part is their bodies. The dialogs they need go through the m_dialogs object, which can be replaced for tests.

The three colour labels behave the same way, so I want one small helper in an anonymous namespace. It opens m_dialogs->chooseColor on TForm1::labelColor(label) and writes the result back with setLabelColor only when the optional holds a valid colour. A cancel or an invalid colour then leaves the label as it was. The new colour only reaches the choice panel from the next question on. For the font, I seed the chooser with lbask1's current font and WindowText colour, store the result in FontDialog1, and call RefreshChoiceTexts. A cancel returns early and changes nothing.

The picture buttons pair an edit with an image. The order is not obvious: the pickers' rows match the slots in order, but Image2 sits in SPanel3, so I am adding a comment to keep anyone from "fixing" the pairing. The helper puts the chosen path into the edit first and then loads it through PictureFile::load. On failure it throws QuizError with the loader's message, so the path stays in the edit and the image keeps what it showed. I prefer that to clearing the edit, because the author can see and correct the path. For reloading from saved settings I also want loadPictureSilently(slot). It uses the same pairs, returns false for a slot outside 1 to 3 or a failed load, and never throws. It probably needs a declaration in the header, and its callers need a look.

StretchChkClick applies the checkbox state to all three PictureControls. The help window may or may not have been handed in from outside. Both loadHelpPage and BitBtn2Click create a THelpForm parented to the main window when HelpForm is null, so Qt's ownership closes and destroys it with the form. loadHelpPage loads AppDir plus "help.htm", and BitBtn2Click calls showHelp. I considered creating the window once in the constructor, but start-up may supply one, so creating it lazily in both places is simpler.

Elsewhere, I still need to check a few things. Dialogs must really offer chooseColor, chooseFont and choosePicture with optional returns. FontChoice must carry a font and a colour. labelColor and setLabelColor must be static, and FontDialog1 and HelpForm must be members. The new includes cover QCheckBox, QLineEdit, QImage, PictureControl, PictureFile, QuizError, ClickLabel and THelpForm.

Tests with a fake Dialogs should pin down several behaviours. Cancelling any chooser changes nothing. An invalid colour is ignored. The font button refreshes the choice texts. BitBtn4Click pairs ImgEd2 with Image2. A failing picture throws, yet leaves its path in the edit and the old image in place. loadPictureSilently rejects slots 0 and 4. The stretch box sets all three images. The help button creates a help window when none exists and reuses it after that.